When another program has written root.xml last, the store reads the log index back as a whole document tree before it can answer a count, a find or a remove. With a large index that costs time and memory well beyond what the index's entries need. The remove benchmark expects per-entry time to stay flat from 20k to 200k entries and memory to stay within a few times the file's size. I want the index read entry by entry while it is parsed, keeping only each entry's cookie and identifier. What it lists must match exactly what the location path /system/logIndex/indexs/index finds in the whole document, in that order. An index with a malformed entry must still be refused and left untouched on disk.

Today a foreign index is loaded as a full document, and the list of entries is taken from that tree. The tree holds every element, text node and whitespace run of the index at once, even though all the store keeps from an entry is a cookie and an identifier. That is where memory and time grow with the file, beyond the entries themselves.

The xmldoc library has a list-text sink interface that hands over the children of chosen list elements one at a time during the parse. I want a reader built on it. It claims an element as a list only when it is named indexs, its parent is logIndex, that element's parent is system, and system sits directly under the document node. For each child named index it pulls out the cookie and idString values and stores a CLogID. Anything else is passed over. Writing my own text scanner is the other option, but it would have to handle character references, CRLF, empty elements and nested look-alikes, and the parser already does all of that. Leaning on the parser keeps the semantics identical to the location path.

Two things follow from that. The cookie-to-newest-entry map is only needed by a search, so it should be built on first use, tracked by a flag. And since I now know the file's size, the rewrite in indexTextOf can reserve about that much up front, so the output string is not moved as it grows. The benchmark comment should describe the new way of reading.

The edge cases all come from matching the location path exactly:
- Several indexs lists under logIndex are all read, in document order.
- An index element wrapped in a note is not a direct child and must be skipped.
- Text between entries, and indexs lists under another element or directly under system, are ignored.
- A first, empty cookie element must not hide a second one that holds the value, just as cookie/data/value would find the later one.
- Character references in a cookie or an identifier have to be resolved.
- Whitespace around an identifier has to be tolerated.

On the failure side, an entry with no cookie, an empty index element, an identifier that is not hex, or an identifier of zero makes the whole index unreadable. GetLogCount2 then answers -1, RemoveLogData2 answers 0, and the file stays byte for byte as it was.

The test should build each of those shapes as text, with the entries' folders present. For readable cases it should compare GetLogIdAt across GetLogCount2 with what selectNodes("/system/logIndex/indexs/index") finds in the same text loaded as a document. It parses each idString value as hex, the same way the expectation is computed. For unreadable cases it checks the -1 count, the refused remove, and the unchanged bytes.

Finally the test should show that what was read actually drives later operations. FindLogId2 on the cookie written with a reference finds identifier 1. Removing it leaves only 00000003 indexed, after which that cookie is no longer found but the other still is. Then, with the two-list file written anew, removing identifier 2 writes the remaining entries back as one list holding 00000001 and 00000003, with logCount 2.